When the toolkit language is switched, for example to German or Japanese, the file dialog's own labels follow it, but the detail view's size, type and date columns still appear in the system's language and formats. A German user sees German labels beside English type names and English-style dates. Those three columns should follow the chosen toolkit language: sizes, type names such as the one for an unknown file, and short dates all in that language's conventions. The application's default locale must stay as it is, because the programs' own numbers depend on it.

The dialogs already pick up the toolkit language for their own texts from the installed catalogue; the existing test checks for the Japanese address label. The detail view's columns are a separate matter. The file system model formats sizes and dates in the default locale, which is the system's here. The MIME type comment it shows for the type column is also given only in the default locale's language. Changing the catalogue therefore leaves those columns untouched.

The obvious fix would be to set the application's default locale to the toolkit language. I can't do that, because the programs format their own numbers through the default locale and must keep doing so. Instead I want a locale derived from the current toolkit language, applied only to the dialog. That needs a mapping from each toolkit language to a language and country, with English falling back to the system locale. Setting the dialog's locale alone is not enough, because the model still writes the column text. So I'll put an identity proxy over the file model. For the display role of columns 1 to 3, it formats the size with formattedDataSize and the date with toString in ShortFormat, using the dialog's locale. For the type column it uses a comment in that locale's language. Directories keep the source model's size text, and anything that is not a file keeps the source model's type text.

The type names are the awkward part. The toolkit's QMimeType::comment only speaks the default locale's language. The shared MIME database's per-type XML files carry translated comments, so I'll locate the type's file under the generic data location and read the comment for the locale's language from it. When the file is missing or has no entry for that language, I'll fall back to the toolkit's comment. Reading XML on every data() call would be wasteful, so results are cached by locale name and type name. The cache is only touched from the interface thread, so it needs no locking. The reader for a language entry probably has to cope with region-qualified language tags; that still needs a look.

The test has to pin down the behaviour from the outside. It writes a four-byte binary file with an extension no type claims, so it lands on the generic unknown type. Then it runs the open-files dialog once under German and once under Japanese. A timer finds the active modal file dialog, switches it to Detail view, and waits until the tree view lists a row whose size column is filled, since details arrive asynchronously. It then reads the four columns and saves a screenshot for review before rejecting. The checks are that the name is unchanged and the size matches the locale's formattedDataSize(4). The type must be the expected unknown-type comment in that language. The date must match the locale's short format and differ from the system's. QLocale() must still equal the default captured before. The inequality against the system format assumes the test machine's system locale differs from German and Japanese, which is probably true where these tests run.

If the dialog closes before the row is read, the failure message names the last thing awaited, so such a failure is easier to diagnose.